Today a nested function cannot read a local that belongs to a function two or more levels out, and it cannot name a top-level function of the program as a value. Both report "not defined". Such code should compile. Reassigning a captured outer local should give a clear error instead of "not defined".

Right now, when compile_identifier cannot find a name locally, as an upvalue or as a global, it reports kNotDefined and emits Nothing. resolve_upvalue only looks at the immediately enclosing function, so a local from a function further out is never found. A declared function used as a value also falls through to the error. I'll add capture_from_outer to the Compiler header. It returns a Captured holding the upvalue index and the type. A private helper, capture(at, name, through), walks outward and threads the upvalue through each function in between. A single-level lookup cannot see past its immediate parent, so the new lookup must walk the whole chain.

The identifier path emits GetUpvalue for an outer capture. For a program function, it emits Closure on its index and builds a function type with the parameters widened to Any. In compile_assign, a name that resolves to an outer capture raises kCapturedReassigned and pops the value, since captures are read-only. Tests should cover reading a local from two levels out, passing a top-level function as a value, and the reassignment error.